When the text file provider refuses a statement other than DELETE FROM, its error message pastes the whole raw SQL text. That text can be long, span several lines, or hold control bytes. The message should show a short, one-line, readable excerpt instead, consistent with the other providers' error messages.

Right now TextDataSource::execute checks for DELETE and FROM with takeWord. If either is missing, it throws a DataError that puts the tableName in square brackets and then appends the whole sql between quotes. A multi-line CREATE TABLE with tabs and CRLFs, or a statement with NUL or escape bytes, breaks the message across lines or puts raw control characters into whatever shows it. A statement of hundreds of characters floods the message.

The same problem shows up in the SQLite, query, Excel and base provider errors. I'd rather not sanitize each one ad hoc. I'm routing them all through the shared statementExcerpt helper, so this file only needs its header and a wrap around sql in that one throw. The surrounding wording stays as it is. The shared test already pins down three behaviours: whitespace control characters become spaces, other unprintable bytes are shown as \x escapes, and over-long text is cut with a "… (N characters in all)" tail. Here I only need to make sure the refusal path uses it.